Under the usual umask of 022, an embedded server's folder comes out readable and enterable by every local user. Its master database, each created database, and their journal files come out readable by every local user too. These files hold the server's data and password hashes, so they should belong to the account running the engine alone: folder 0700, files 0600. This should hold whatever the umask is. Servers created by earlier builds should have their folder and files tightened the next time their owner opens them, with no manual step.

Today `EmbeddedServer::create` makes the server folder with `root.mkpath(serverName)`, so its mode comes from the process umask. `SqliteDb::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when creating, and SQLite also creates the file with umask-derived rights. Under umask 022 that gives 0755 and 0644. SQLite then gives the `-wal` and `-shm` files it makes the rights of the database file. So a loose main file means loose journals, and the main file is where this has to be fixed.

I don't want to change the umask. It is process-wide and would affect anything else the host application is doing in other threads. Running chmod after SQLite has created the file leaves a window in which the file exists with broad rights. Instead, I create the database file owner-only before SQLite opens it, and fail with an `EngineError` if that cannot be done. The folder is created with `mkdir` and owner-only permissions. `mkpath(".")` still makes sure the parent data root exists.

For files from older builds, every open tightens the folder containing the database, the database itself, and any existing `-wal` and `-shm` files to owner-only. Tightening journals already present matters because SQLite reuses them rather than recreating them. The data root needs care. If it already existed it may be a directory the user chose and shares, so I only tighten it when this call created it. The server folder itself is always tightened. The tightening step should be a quiet no-op for files that don't exist yet, since the journals usually won't on a fresh open.

The shared logic goes in a small embedded helper used by both the server and the SQLite wrapper. `EmbeddedServer::create` gets a named owner-only folder permission constant. Other places that create files under the data root probably deserve a look, but master and per-database files all pass through `SqliteDb::open`.

The test forces umask 022 and restores it with a scope guard so other tests are unaffected. It creates a fresh server and a `SITE1` database. It keeps a second connection open with a table written, so the WAL and SHM files for both databases exist. Then it checks the folder is 0700 and all six files are 0600, reading modes with `stat` and masking to 0777. Next it loosens the folder and both main files so group and others can read them, reopens, writes a row, and checks the folder and main files are back to 0700 and 0600. The failure message prints the mode in octal, to make a wrong bit obvious.